Loading or saving a group of settings opens, reads and rewrites the settings file once for every single value. Saving four values rewrites the whole file four times. A load can also mix old and new contents if someone edits the file partway through. Each group of settings should be read from one consistent reading of the file and written out once, together. If a failure cuts the group short, nothing should be written.

Right now every read goes through content(), which checks whether the file exists and reads it from disk. Every writeString rebuilds the lines and calls writeFileSafely straight away, throwing "Unable to write to <path>" when that fails. So savesettings does four full rewrites, savevoicesettings does four, and loadvoicesettings rereads the file for each key. I want a scoped Operation on SettingsFile that takes a single reading into a mutable held_ state. While held_ is set, content() serves from it and writeString updates it and marks it changed. finish() writes once, and only if something changed. A destructor with no finish() before it discards the changes, so an early return or an exception leaves the disk alone. I'd rather have this than batch-write methods, because callers keep using the readBool and writeInteger calls they already have.

There are a few edge cases. If the file cannot be read when the operation starts, I store the error and rethrow it on each read. An operation opened while another one is running joins it and does not own held_. A missing file stays nullopt until something writes to it. The existing loadsettings, savesettings, loadvoicesettings and savevoicesettings all need wrapping. The test should check that the reading taken at the start wins over a change made on disk meanwhile, that the operation's own write reads back, that the disk stays unchanged until finish(), and that an abandoned operation writes nothing.